The test sources no longer match the project's formatting style. In this workbook test file the byte-table initializers are wrapped by hand, and the trailing comments on the WINDOW1/SST/EOF checks and on the expected-size sum are aligned to columns the formatter would not pick. Related files use a 2-space indent and `T *` pointer placement where the rest of the code uses 4 spaces and `T*`. I want these files to be exactly what the formatter produces, so that formatting checks and future edits produce no noise. Nothing about test behaviour or the expected bytes should change.

In this workbook test file, `Raw` builds a four-byte header from `code` and `n` and then appends `n` fill bytes. Its braced initializer is split two elements per line, which is not how the formatter wraps it. The `NewWorkbookIs58Bytes` test compares the first 20 bytes of a freshly written workbook against a hand-wrapped `bof` vector. It then spot-checks `out[20]`, `out[42]`, `out[44]` and `out[54]`, with trailing comments aligned by hand. `ReadsTheSubstreamAndSkipsOtherRecords` sums record sizes into `expected`, again with hand-aligned comments. None of this is wrong behaviourally. It simply isn't formatter output, so running the formatter over the tree rewrites these spots every time.

The related files show the same drift more strongly: 2-space bodies, `const char *` and `Host &`, and one-line lambdas packed inside `Join` and `Rec` calls. The fix is to accept the formatter's output for every affected file rather than hand-tune each spot.

I considered guarding the `bof` table with format-off markers. The formatter will lay it out one element per line, which makes it much taller than the original grouping. Still, I prefer one consistent rule with no exceptions to maintain. The twenty bytes keep their order, so the comparison reads the same. The same reasoning applies to the lambdas in the other test file: they become multi-line bodies, and I accept that rather than extracting helpers, because this is a pure reformat.

The edge to watch is that nothing semantic moves. Every byte value and every `static_cast<char>` must survive in the same position. The `expected` sum must keep its terms (20 + 22 + 30 + 24 + 8, the BOUNDSHEET group, the SST group, and 4). In the `Raw` header the low and high byte order must stay as is. The trailing comments only shift their column: `// WINDOW1` and `// SST` share an alignment, while `// EOF` on its own sits two spaces after the statement. The same care applies to the other files. Enum values, struct member defaults and the `Guard` try/catch structure must be re-indented only.

No new tests are needed. The existing assertions are the check: the 58-byte record size, the exact `bof` bytes, the record codes at fixed offsets, the round-trip `Read` returning 58, and the DataSize equality all must pass unchanged. A rerun of the formatter afterwards should leave these files untouched, which confirms the layout is now stable.